When the program closes while a message box is still waiting for an answer, the box is destroyed from outside and nothing guarantees what its Show call returns. A caller such as the "in a call, really quit?" prompt must never read that as a yes. A box ended this way should give the same answer that pressing Escape would, in every mode, and leave no current box behind.

The msgbox GUI tests already cover each mode ending through a button, a key or the close box. Each case uses a ModalDriver that finds the live box through UIMsgbox::Current and acts on it, then checks Show's result, that the driver acted, and that Current is null afterwards. No test covers the box being torn down by something other than the user, which is what happens when the program exits during a prompt. I need to check in Show that a modal loop ending without a recorded choice falls back to the Escape answer rather than some default that could mean yes. For mode 0 that answer is IDOK, for mode 1 IDCANCEL, and for mode 4 IDNO.

I'll write this as its own test rather than as another action in the existing table. An outside DestroyWindow is not a user action, and a separate test makes the intent clear. It loops over mode/answer pairs with a structured binding, so the file needs <utility> for std::pair. Each case should pin down three things: the returned value, that the driver really reached the box, and that Current is cleared even though no button handler ran.